LVolumeTable repeats the same steps in more than one place to find its enclosing LWindow: take the Mac port, map it to a window, then fetch the window object. It sometimes continues on to look up a pane by ID. This duplication is error-prone and hard to keep consistent. The lookup should go through the shared places helpers, with the current behaviour unchanged.

Right now GetNameRoomWidth calls GetMacPort, turns the port into a window with GetWindowFromPort, fetches the LWindow with LWindow::FetchWindowObject, and then calls FindPaneByID(kFramePaneID). Each step checks for null, and the method returns 0 if no frame is found. ShowPlace repeats the same port-to-window chain so it can call UpdatePort. These copies can drift apart, and other place views probably do the same thing. I plan to use filedialogs::places helpers instead: WindowOf returns the LWindow or nullptr, and FindWindowPane returns a pane by ID or nullptr. I expect ShowInBrowser already sits in that namespace.

The helpers must keep the null semantics. A table with no port, or with a port that has no LWindow, must give nullptr and not crash. In that case GetNameRoomWidth still returns 0 and ShowPlace skips UpdatePort. If these helpers don't exist yet, I need to add them in the places module and check that other callers could use them. Tests should cover two cases: a table inside a window that has the frame pane reports that pane's width, and a detached table returns 0 with no fault.